The settings page runs out of vertical space. The link group stacks "Поиск прибора" under the logical-number row, and the "Настройки прибора и файл" button below that. Each takes a full row, which squeezes the sub-pages under the window's fixed height. Both buttons should stay available while giving that height back to the page.

Right now LinkGroup builds the logical-number row, adds it to the outer vertical layout, and then adds the search button as its own line under it. It also keeps outer_ so that addRow can add a caller's widget as one more line at the bottom. wireService uses addRow on linkGroups_[2] to put the settings-file button there. On the tuning page that makes two extra rows above PageControlSetAllParam, whose sub-pages need every pixel. I can move the search button onto the number row itself, after address_, and add the row to outer only after that. That drops addRow and outer_ completely, in both the header and the source.

The settings-file button then has to live outside the group. In buildTuningPage I'll put linkGroups_[2] into a new horizontal layout, tuningTopRow_, followed by a stretch. wireService runs later, so it inserts the button at index 1, between the group and the stretch, aligned to the bottom. The button has to be created with TStuning as parent, since nothing reparents it now. A check should confirm BitBtnSearch1/2 still exist inside their groups, BitBtnSettingsFile sits beside the group, and the tuning page fits.